While a file or thumbdrive command is running (a copy, paste, drag-and-drop copy, sort, backup, format or rename), the buttons and menu items that start other such commands stay enabled. A second command can start through the first one's event pump and act on a half-changed folder or stick. Users want those controls greyed out for as long as a command runs. Afterwards they should come back exactly as the scan and the other enabling rules last left them. The thumbdrive a scan accepted should also be kept as one coherent record that the commands can rely on.

Today each command guards itself by checking cm().busy() inside its routine. The copy/paste handlers return early from mnuEditCopy_Click, mnuEditPaste_Click, drop and copyAfterTheDrag. I want to move those checks to a CommandClaim taken before the routine starts. The other part of the problem is what the user sees. Every button still looks clickable, and the scan code calls setEnabled directly on btnUSB_Docs, btnRenameVol and btnSort. If I simply disabled those widgets while a command runs, a scan that fires mid-command would write straight over that, or the restore at the end would overwrite what the scan decided.

So in the header I add setCommandEnabled for buttons and holdWhileCommandRuns for menu items, plus a private holdCommandControls(bool). Buttons are kept in commandButtons_ as pairs of the button and the state their own rules want. While a command runs, setCommandEnabled records that wanted state, and the real state follows it once the command ends. Menu items go into a QActionGroup. Disabling the group keeps each action's own enabled flag, so nothing needs remembering. The context window's copy, paste, rename, new-folder, empty and delete items get registered when loadContextWindow creates it. The scan helpers and disableThumbdriveButtons switch to setCommandEnabled. Any direct setEnabled on these buttons elsewhere still needs a look.

I also add an optional acceptedStick. The scan fills it when it accepts a drive and resets it in refuseDrive and forgetThumbdrive, so commands read one value instead of several loose fields. Tests should pin a few things. A button disabled by a scan during a command stays disabled afterwards. One enabled during a command comes back enabled. Context-menu items return to their prior individual states. A refused or removed drive leaves acceptedStick empty.